Measuring a step's errors asks every contact for its separation, and each contact's right-hand side reads its pair's residual levels at every request. Today each of these asks goes through an out-of-line call, and asking several levels at once checks every level's cache separately. For a world with many contacts this overhead is paid over and over. These paths should get cheaper while giving exactly the same answers. In particular, levels asked together must stay current after a lower level was asked alone or only a force changed, and contacts through a body's reference point must still follow their body.

Right now `point_pair::residual`, `residual_rate` and `residual_acceleration` are defined out of line, each checking `residual_kept` for its level and calling `refresh_residuals(level)` when it is stale. `residuals(top)` checks level 0, then level 1 if `top` reaches it, then level 2, and refreshes to `top` if any of them is missing. On the constraint side, `total_separation` and its rate and acceleration siblings are out-of-line loops over `pairs`. `summed_levels` walks `pair_for(i)` even when the constraint owns a single pair, which is what every contact and most joints have.

I want the three single-level accessors inline over one shared helper, and `residuals(top)` to check only the top level. That shortcut only holds because of an invariant, so I write it down beside the check. Every refresh keeps all the levels from 0 to its top at once, or none. Every new state also advances the force epoch. So if the top level is still kept, the levels below it are too. Spline pairs (`pair_spline`, mode -6) never keep level 0, so the check has to answer false for them outright. Without that, a spline pair would hand back a stale position.

In `constraint`, the totals become inline calls to one helper that takes a member pointer to the level accessor. That keeps the zero result for a force group and the loop over the constraint's own pairs. `summed_levels` becomes always-inline and returns the single pair's levels directly when there is no group and `pair_count` is 1. Its loop builds each pair's levels through the same helper as that fast path, so the two cannot drift apart. For a mode other than 1, the position and acceleration stay zero, as they do now. I could have cached a combined "levels valid up to" marker instead. But that adds state, and the existing cache already carries the information once the invariant is stated.

The risky cases are the ones where the top level is fresh while a lower one is not, or the reverse. One case is asking `residual()` alone after a new state. That refreshes and keeps only level 0, so a later `residuals(2)` must still see level 2 as stale and refresh everything. Another case is changing only a force. Levels 0 and 1 stay kept but level 2 does not, so the whole range is refreshed, and the position and rate must come back unchanged. A third case is reference points. Their levels are their body's rather than being computed through a fixed offset, and a contact through them must match one through a point fixed at the body's centre.

So I add two pair tests. The first sets a state with a known displacement and velocity and asks the position alone. It then asks all three levels and checks the rate and a zero acceleration. Next it adds a force of twice the body's mass through the centre, asks again, and expects the same position and rate with an acceleration of 2. The second builds a companion pair through centre points. For circle–circle and circle–edge contacts it moves the bodies through several times, asking from the top level down, and compares every level and the lever arm. It also checks that the reference point's pose, velocity and acceleration equal the body's.

Callers that used `plus` in the removed totals now use `add_to`, which sums component-wise just the same. Since `summed_levels` is what a contact's right-hand side reads, the drive tests for contacts probably deserve a run too.